A table of measured air states can give the second quantity only as wet_bulb, dew_point or relative_humidity. Many data sources record humidity ratio in kg/kg instead, so those tables are refused at the header. Accept a humidity_ratio column as a fourth choice alongside the other three. Header error messages should name it, so users know it is allowed.

Right now ReadLayout claims columns for three pairs. If none of wet_bulb, dew_point or relative_humidity is present it returns "no wet_bulb, dew_point or relative_humidity column". If more than one is present it returns "more than one of wet_bulb, dew_point, relative_humidity". I am adding HumidityRatio to the Pair enum and to the Pairs array, and giving PairColumn a "humidity_ratio" case. I am sizing pairColumns from Pairs.size() rather than a bare 3, so the count and the array can't drift apart. Both header messages have to name the new column. The header's doc comment and the chart program's help text should say the same. Measured::second now also carries kg/kg.

In this test file, the expectations in ReadLayout Errors and TableReader EmptyInvalidAndUnreadable have to follow the new wording exactly. Those are the two tests that pin the message text. The batch tests also need a humidity_ratio file. It should check ordinary values and zero and negative ratios that fault. It should also check a case where vapour pressure is at or above total pressure. For status rows, the given value belongs in result column 5, not 1 + the enum value, so the Values helper needs to map that. I should also check that a second pair, for example humidity_ratio together with dew_point, is caught by the "more than one" check. That probably comes for free through the count, but a test case for it wouldn't hurt.